Loading and saving a map each build a full extra copy of the file in memory. A load reads the whole file before it even looks at the signature, size or version, and then copies the cells a second time. A save assembles the whole file in a buffer before writing it, and afterwards syncs the folder, which can block. I want maps read and written without that extra copy, and a bad header rejected before the body is read. The file format, the error messages and the guarantee that a failed or crashed save leaves the old or the new file whole must all stay the same.

Today `LoadMap` checks the stream size against `MaxSize`, resizes a `Bytes` vector to the whole file and reads everything into it. Only then does it check the signature, `kFormatVersion`, the width and height, the flags and the exact expected length. After the CRC matches, it allocates `Cells` and copies the body into it, by `memcpy` on little-endian systems or `Get32` per cell elsewhere. `SaveMap` mirrors this: it fills a `Bytes` vector with the header, the cells and the checksum, writes it to a temporary file, renames it, and then calls `SyncFolder`, which opens and `fsync`s the parent directory.

The fix is to work in pieces. On load I read at most `kHeaderSize` bytes into a small header array and run every header and size check on it, in the same order and with the same messages as now. Only after that do I allocate `Cells` and read the body straight into it, then read the four checksum bytes. The map members are still touched only after everything has passed. On a little-endian system the cell store then already holds the right values, and the copy goes away. On big-endian systems I swap in place. That is fine per element, because `Get32` reads the four bytes of a cell before that cell is assigned. The CRC has to be taken over the raw bytes before the swap.

Because the checksum now spans two buffers, `Crc32` has to carry on from an earlier value, so it takes a starting CRC (0 to begin) and complements it on entry. Chaining is only correct if the function also complements on exit; the tail of `Crc32` needs a look to confirm that. While I am changing it, I widen the slicing from four tables to eight, so the inner loop takes eight bytes per step. The tables still come from the same `constexpr` builder. Another option would be to keep one contiguous buffer and checksum it once, but that is exactly the copy I am getting rid of.

The edge cases are at the short end. `HeadRead` is `min(Got, kHeaderSize)`, so a file of one to three bytes still reaches the "not a map file" message, showing only what is present. A file with a good signature but fewer than `kHeaderSize + kChecksumSize` bytes still reports truncation. On save, `FCells` may be null with `Count` 0. In that case the body write is skipped because N is 0, and the CRC loop never dereferences the null pointer. When `SaveToFile` is set, the header and check arrays are simply unused.

I drop `SyncFolder` and the `fcntl.h` include. The guarantee we need is that the name holds the old file or the new one, whole. That comes from the data being durable before the rename, not from the rename itself being flushed. I still need to check that `Stream.Flush()` and the close really push the data to disk, and I will write a comment above `SaveMap` that states this guarantee. The directory entry becomes durable with the folder's next write.

Tests should check that a save and reload round trip keeps the same cells and flags, and that files written by the current code still load. The chained CRC should give the same value as a single pass for split points that are not multiples of eight. Each error message should still come out for its case: a file too large, under four bytes, a bad signature, truncated below the header, an unknown version, a size out of range, unknown flags, a short body, extra bytes, and a corrupt checksum. A map with no cells should also save.